Rich text paragraphs store a separate string for every format run, so a paragraph with many format changes holds many small strings. I want each paragraph's text kept whole, with formats laid over it. The test helpers for building expected paragraphs must keep working after that.

The test file builds expected documents with two helpers. Txt returns a RichRun made from a text and a format. Para pushes those runs straight into p.runs. That only works while a RichRun carries its own text. Once RichParagraph holds one text string and its runs hold only a length and a format, a Txt can no longer be a RichRun. Assigning runs directly would also skip building the paragraph text. So I make Txt a small local struct of text and format, and have Para feed each piece through RichParagraph::Append.

Append ignores empty text and merges a piece into the last run when the formats match. Expected paragraphs therefore come out with runs that cover the text and neighbouring runs of one format merged, like a normalized document. That matters because RichParagraph equality compares runs by length and format. The call sites Txt(U"...", fmt) stay untouched. Tests should still pin down that read-back documents compare equal to these expectations.